What's This help has several faults. A click in What's This mode over the properties grid or a report designer's design surface can show a page that does not match the spot clicked. It reads a stored id back from the widget instead of using the id just worked out for that spot. Mouse moves that carry no timestamp, as sent events and test input do, are dropped when they repeat a position. Leaving the mode in the middle of the click can upset that click. F1 help should also work for a given screen position, not only the live cursor, so it can be exercised reliably.

Today a WhatsThisClicked event on a widget calls TrackPointer for the click position. That writes the grid's or the place's help id onto a holder: the grid itself, picReport, or a band's control. The code then asks ContextHelpTracking::HelpIdOf(widget) to find that id again by walking to the nearest holder. The round trip is fragile. The widget clicked need not lead back to the holder that was just written, and anything that holds a different id wins. I want TrackPointer, TrackGrid and TrackDesigner to return the id they settle on: the grid's id, or the band or control id. They return nullopt when there is no under widget, over a toolbar, off the surface, or when the band has no holder. The click handler uses that id first and falls back to HelpIdOf only on nullopt, so toolbars and other widgets behave as before. TrackDesigner also gets simpler: compute the band id, replace it with the control's id when a control sits at the point, then write it once and return it.

The move deduplication skips a move when the position and timestamp both equal the last tracked ones. That stops a move passed up to parent widgets from being tracked twice. But events sent by hand, including test input, probably carry timestamp 0. Two of those at the same spot then look like one event, and the second is lost. I only apply the check when the timestamp is nonzero.

Calling QWhatsThis::leaveWhatsThisMode() inside the click handler ends the mode while the click that asked for help is still being handled. I defer it with a zero-delay QTimer::singleShot parented to this, so the mode ends once that click is over. I still accept the event and return true.

ShowHelp reads QCursor::pos() internally, which ties it to the real cursor. I move its body into ShowHelpAt(pointer) and have ShowHelp pass the cursor position. The header needs the new declaration, the optional return types, and <optional>; the source needs <QTimer>. Tests should cover four things. A click over a grid row or a designer control shows that row's or control's id even when the clicked child carries another. Two timestamp-0 moves at one position are both tracked. The mode ends after the click rather than during it. ShowHelpAt over a visible toolbar opens that toolbar's page.